In the main window's search field, Escape is the only key that hands the focus back. After typing a query, the user cannot reach the hits from the keyboard. Return, Enter or the down arrow should move focus to the hit list and keep the query text. Ctrl+F should still bring focus back to the field.

TSuchfeld::keyPressEvent only catches an unmodified Escape, which clears the text and emits Verlassen. Everything else goes to QLineEdit, so Down and Return do nothing useful for getting to the results. I'll switch on the key and emit Verlassen for Return, Enter and Down without clearing, so the hits stay. The window presumably already moves focus to the search tab's list when it receives Verlassen, but I still need to check that. Reusing that signal beats adding a new one. Keypad Enter carries KeypadModifier, so I let NoModifier and KeypadModifier through and send any other modifier straight to QLineEdit. That keeps shortcuts like Ctrl+F working. The signal comment and the header comment need updating to match.

The existing test gets an extension. After the first hit is shown, Down on the field should put focus on Fenster().Liste(tabSuchen). Ctrl+F on the window should put focus back on the field. End then moves the cursor to the end of the text, presumably so that the next Z is appended and the "Suche (0)" expectation still holds.